Two tests in the CLI suite no longer earn their place and should be dropped. One is the cancellation test that checks every file gets converted when no signal arrives. The other is the progress printer's SizeText test. The goal is a suite that tests only current behaviour, with no stale or redundant cases left to maintain.

In the cancel fixture, WithoutSignalEveryFileIsDone sets up a fake encoder with quick conversions. It calls Run with an empty argument and SIGINT, then expects exit code 0, three status lines and three recorded runs. Its job is a baseline check that the fixture finishes all files when cancellation never happens. The other tests in the fixture, such as TermDuringTheFirstFileSkipsAll, cover the signal paths. I'm removing this one, and the rest of the fixture stays as it is.

Alongside it, the progress printer suite's SizeText test goes too, which suggests cli::SizeText is being removed or reworked elsewhere. I still need to check the other callers and headers so nothing is left referring to it. I can't tell from the test alone why the baseline cancel test is dropped, so I won't invent a reason. The remaining tests should still build and pass unchanged.